vantactl's command line is fragile and inconsistent. Every command parses its own arguments, writes its own usage string and reports mistakes in its own words, so the help text and the real options can drift apart. `vantactl compile --help` does not describe compile. There is no `--version`. A bad number or a missing value gives a message that says little about which command was involved. I want one consistent command line: `--help` for the tool and for each command, `--version`, and usage errors that name the command and show how to call it. The exit codes scripts rely on must stay the same.

Right now each command is a `Command` record with a name, a one-line usage string and a `run` function that takes the raw argument vector. The commands are collected through `CommandRegistrar` into a static registry. `main` matches `argv[1]` against the names. It treats `help`, `--help` and `-h` itself and prints every usage string. Each command then calls `parseArguments` with its own lists of valued options and flags, and checks positionals and required options by hand. Some commands also range-check numbers with their own `strtol` helper. Send-image is one: it checks `--protocol` 1..255 and `--tick` 1..1000. On any failure the command prints its own usage constant or, for send-image's bad numbers, its own range message. The usage text lives in three places: the registrar string, the command's constant, and the checks. Nothing ties them to each other.

The root cause is that no one description of each command's arguments exists. So I want each command to describe its arguments once to a real parser, and to build help, usage lines and errors from that description. The commands already work in a way that fits CLI11 well. Each command gets a `define…` function that adds a subcommand, binds its options into a small options struct held by a `shared_ptr` so the action lambda outlives the definition, and sets an action. The registrar then holds that function and no longer holds a record. `main` builds the root `CLI::App`, installs a `HelpFormatter` to keep our help layout, sets `-h,--help` and `--version` (the version comes from `vanta::app::kVersion`), requires exactly one subcommand, and calls `defineCommands`. After a successful parse it returns `actionStatus()`, the status the chosen command's action recorded. The old `Arguments`, `parseArguments` and `dataDirectory` helpers go away. The executable directory, used as the default for `--data`, is now passed in through `setExecutableDirectory`.

I could have kept the hand-rolled parser and added per-command help to it. That would only add more code to keep in sync, and range checks and required options would still be coded by hand in each command. Letting CLI11 own parsing removes all of that.

The exit status has to be handled with care. A `ParseError` whose exit code is Success means `--help` or `--version`. Those go through `vantactl.exit(e)` and print on stdout, as the old help did. Every other parse error becomes `kExitUsage`. If no command was given, I print the whole help to stderr. With no arguments at all I print only the help, which matches the old behaviour. If a command was given, I print its path, the parser's message, its usage line from `usageLine`, and a pointer to its `--help`. I check an unknown first argument before parsing, so the user gets a plain "unknown command 'x'" or "unknown option" followed by the help, and not whatever CLI11 would make of stray extras. `isKnown` accepts either a subcommand name or one of the root's own options.

Repeated options matter too. `Arguments::value` returned the first match, so a repeated `--data` used its first value. Setting `MultiOptionPolicy::TakeFirst` in `option_defaults` keeps that behaviour. CLI11 would otherwise reject the repeat or take the last value. I also need to confirm that `--yes`/`--no` remain mutually exclusive through `addAnswerOptions`, as the old checks made them. The bare word `help` is no longer special at the top level, and I should decide whether that is acceptable.

Tests should pin these points: exit `kExitUsage` for no arguments, for an unknown command and for an unknown leading option, each with the help on stderr; a missing required positional or `--port`, or an out-of-range number, gives `kExitUsage` and the command's usage line; `--help` at both levels and `--version` print on stdout with exit 0; a repeated option keeps its first value; a successful command's own exit status passes through unchanged.